The store is moving to its own in-memory form for nodes, but snapshots can only be written from plain `Node` objects. Saving a snapshot would mean rebuilding a full `Node` copy for every node first. Snapshots should be writable straight from the node data however the store holds it, with output identical to today's.

Today `encode_snapshot_with_precision` takes a span of `SnapshotNodeRef`, and each entry is an id, a `const Node*` and an optional `VectorRef`. The store's load and WAL-apply paths now build `StoredNode` values instead of keeping `Node` in `nodes_`, so there is no `Node` left for that pointer to reference. Rebuilding a temporary `Node` per entry at save time would allocate and copy every node just to serialise it. The record writer already reads node fields through `NodeFields`, so I want a parallel entry type that carries an id, a `NodeFields` and the optional vector. A matching encode function will take spans of those alongside the existing edge and vector refs, precision and the `include_precision` flag.

I am keeping `SnapshotNodeRef` and the current function rather than changing them in place, because other callers probably still pass `Node` pointers. Both paths should end up in the same writer so the bytes match. As before, the entry id, not the node's own `id` field, is the key. Tests should check that the two encoders give byte-identical output for the same data, with and without a vector on the node and with `include_precision` both on and off. They should also check that `decode_snapshot` round-trips the result. For loading, a test should pin down that when an id appears more than once, the last entry wins, and that a separately listed vector beats the node's copy.